The economic viability page and the printed report format the payback ("Amortisation") column in two separate ways. The page writes the years with one decimal, or "nie", through its own helper. The report builds the same text with a different number pattern. The two can drift apart, and other code cannot reach the page's helper without going through the page class.

I want one shared rule for the payback text and for choosing the product that pays back first. The page, the report and the tests should all use it. Cost fields should still be looked up, checked and displayed exactly as they are now.

Today `TWirtschaftlichkeitsSeite::AmortisationsText` is a static member. It returns "nie" when there is no payback and otherwise `zahl::Fest(*Amortisation, 1, 6)`. The report does not use it. It calls `zahl::Muster` with "#0.0" and writes its own "nie" branch, so the same column has two definitions. The test in `Erwartete` reaches through the page class to get the expected text. `Zeige` also finds the product that pays back first with an inline loop that keeps an `int` index starting at -1. That loop is useful outside the widget too. I want to move both pieces next to `VolumenKurz` and `KnickText` as free functions, `AmortisationsText` and `ZuerstAmortisiert`. Then the report, the page and the test can share them.

`ZuerstAmortisiert` returns an optional index instead of the -1 sentinel. It only compares with strict `<`, so on a tie the earlier product wins, as the old loop did. A product without payback is skipped, and when none pays back the result is empty. In `Zeige` I compare `erster == static_cast<std::size_t>(zeile)`. An empty optional never equals a value, so no row turns bold. That matches the old `erster < 0` case.

In the same file the cost-field lookup is done twice. `WertVon` walks `KostenFelder` to get the pointer to the value. `PruefeFeld` then walks the list again just to find `Grenze`. I want one file-local `KostenFeldVon` that returns the matching `TKostenFeld`, or null. `PruefeFeld` then takes both the member pointer and the limit from that one entry. The new function also checks the object for null itself, so the `feld &&` guard in `eventFilter` can go. A `qobject_cast` that fails just returns no field, and Enter passes on as before. `WertVon` leaves the header, and so does the static `AmortisationsText`.

`KostenText` has its own loop. It tries 2 to 6 decimals with `zahl::Fest`, reads each back with `zahl::Lies`, and accepts a text when it matches at double precision. If none matches, it falls back to `zahl::Umkehrbar`. That is a hand-written "shortest lossless fixed text". I would rather call `zahl::FestVerlustfrei(wert, 2, 18, 18)` and not keep a private copy of that search. I still need to check what its last argument means and how it compares the read-back value. The old comparison was at double precision, and that is what let defaults stored as binary fractions display as their plain decimals. If the helper compares at full long double precision, defaults could gain digits. That is the main thing to confirm.

`VolumenKurz` gets similar treatment. It currently trims trailing zeros by hand and leaves exponent notation alone. `zahl::Muster(volumen, "0.##")` should give the same "4,5", "3,25", "6" that its header promises. I probably need to check how `Muster` handles very large or very small volumes that used to come out in exponent form.

Tests should pin several things. The report and the page must give the same payback text for a normal value and for "nie". `ZuerstAmortisiert` needs cases for an empty list, a list with no payback, a tie where the first product wins, and a product without payback ahead of one with payback. The default costs must still display exactly as their decimals, and `VolumenKurz` must still return the three documented examples. The existing `Erwartete` test only needs to call the free `AmortisationsText`.